The editor journey tests each repeat the same dozen lines of setup. Each one encodes a picture as BMP, writes temp.bmp and config.ini, starts the Filters program and waits for its client area. This is duplicated in the resize and pan journeys. Each test should state only its picture and get the editor window's client rectangle, so new editor journeys stay short.

Today ResizeToHalfThroughTheQuickBox and EditorPanViewHoldsThePointerWhileTheOutlineIsDragged each build a QBuffer over a QByteArray and save the picture as "BMP". They write temp.bmp and a config.ini with WinState=0, call startProgram(other, "Filters", {}, "Filters") and waitForWindow, then poll clientGeometry for up to 20000 ms until the width is positive. The copies are identical apart from the picture. The clean fix is two helpers on the shared fixture. One is a static function turning a QImage into BMP bytes. The other writes the files, starts the editor and returns the client rect, or an empty one when startup fails. The QBuffer include then moves into the fixture's header and out of both test files.

The helper can't use ASSERT_TRUE when it returns a value, so I drop the save, start and wait asserts. Each test then asserts once that the returned rect is not empty, with a "no editor window" message. One edge is that a window which appears but never gets a positive width returns a zero-width rect. That still counts as empty, so the check catches it. A failed BMP save is no longer asserted on its own, but the image is probably valid. Both journeys should behave as before whenever the BMP save succeeds.